On Python 3.13, a reference cycle that goes through a record method and a descriptor written in C can exhaust the real C stack and crash before the interpreter's recursion limit trips, especially under sanitizers. Deep recursion should instead raise a clean RecursionError on every supported Python version, as it does on 3.12. Behaviour on other versions should stay as it is.

On 3.12 and 3.13, RecursionGuard::enter reads the thread state and, while c_recursion_remaining is positive, takes exactly one unit from it and returns true. It only falls back to Py_EnterRecursiveCall once the budget is empty, and leave gives the single unit back. On 3.12 that is fine. But 3.13 hands out a much larger budget, sized for the interpreter's own small frames; the comment I'm adding gives about 10000 units for an 8 MiB stack and 3000 on Windows. One level of our cycle costs roughly 500 bytes of stack, and about twice that with sanitizer frames. Counted as one unit per level, the stack runs out before the count does.

My fix is to make each guarded level cost several units on 3.13 only: a constant kUnits of 4 there, and 1 on 3.12 so nothing changes for it. Because of that, enter requires at least kUnits remaining rather than merely a positive count. leave must return whatever enter actually took, so I record it in taken_. On the fallback path that is 1, which is what Py_EnterRecursiveCall itself takes, and leave still adds it back directly on these versions. I don't want to change the interpreter's global limit, because that would affect unrelated code. A test should drive the cycle deep on 3.13, ideally under ASan, and expect RecursionError rather than a crash. It should also check that c_recursion_remaining is fully restored afterwards.